The HLink command class does too much. It inherits its TCP/serial handling and also holds its own frame assembly, first-byte waiting and late-answer handling. Because of this, the library wrapper has to pick between Ethernet and serial for connect and disconnect, and connect failures are worded in two separate places. I want one call that opens whatever the parsed connection text names, with the line reporting its own errors. The request sequence number should start again whenever the link is replaced or reopened, and the wait for the rest of an answer should follow the line's speed.

Right now CmdHLink derives from CmdHLinkMedium and runs every exchange itself. transfer() builds a first-byte deadline from kFirstByteMs plus lineTimeMs of the frame. It waits for the link if it is down. It calls awaitEarlierAnswer to hold back while an unacknowledged request is still unanswered. Then it sends with Only_send and loops over takeAvailable, takeOwnAnswer and waitForBytes, moving to the rest deadline once bytes arrive. After the loop it classifies what is left in the buffer. It also keeps thin wrappers, Fcs_Check, GetHexconversionchar and GetcharconversionHex, that only forward to HLinkFrame. LibHLink switches on activeMedium to disconnect. It has a separate connected() helper that writes "no TCP connection" or "could not open" using tcpErrorText.

Since the medium is a base class, all of that buffer and deadline state (unanswered, droppedNow, bytesArrived, garbageDropped) is tied into the command class. The exchange logic cannot be reused or tested apart from HLink commands. Keeping the base class and only cleaning up transfer() would leave the same tangle. So I'm switching to composition. CmdHLink will own a line set, m_lines, labelled "lib[HLink]", and a transfer object, m_transfer, built on it. transfer() then runs m_transfer, sets the SID back to 0 if the line reopened, and returns its result. exchange() asks m_transfer for noise() and droppedNow() where it used to read its own counters. Logging takes peerText from m_lines. logLine becomes a small local helper that maps the warning type to qWarning and everything else to qDebug.

A new connect(settings) opens serial or TCP from the parsed HostLinkConnectionText. There is a subtle case here. A failed TCP connect has already replaced the old connection, so the transfer state and the SID have to be reset even when the result is nonzero. A failed serial open leaves the old line alone, so I reset only on success there. When a transfer reports that the line reopened underneath it, the SID also goes back to 0. nextSid hands out the current value and steps it modulo 256 with a 0xFF mask. restLimitMs gives a rest wait of words × gap × 6 plus the answer's line time. With no active line it uses a gap of 2 and adds no line time, and it never goes below kMinRestMs, which is 50.

The wrapper gets simpler. It builds m_where for either medium, calls cmd.connect, and records done or a NotConnected outcome. That outcome's text is cmd.lines().error() followed by the unit. DisConnectDrive and DestroyFree forward to lines().disconnect() and lines().destroy(). In record() the Outcome qualifiers lose their leading "::", which probably means no member name shadows Outcome once the base class is gone. That needs a compile check. Other users of Only_send, the EthConnectDrive family or the removed conversion wrappers still need a look.

On the test side, cmdMembers can no longer exist: the conversion wrappers are gone and so is the no-medium connect path. The assembly tests and frameEnd belong with the frame splitting, not with HLinkFrame's request checks, so they should move with that code. The expectedAnswerLength and expectedDataWords checks stay under an expectedAnswers test.

What I want pinned down next: the SID runs 0, 1, … 255 and then 0 again. It resets after a successful serial open and after any TCP connect attempt, but not after a failed serial open. restLimitMs with no line is the larger of 50 and words × 12. And a reopen seen during a transfer resets the SID.